Some type names in the mail code do not follow the project's capitalised naming for types. The web-action callback alias is `actionFunc`, and there are also the maildir `infoIter` and `fileReaderWriter` classes. They read like variables. They should be renamed to proper type names so the code reads consistently, and no behaviour should change.

In this header, `actionFunc` is a std::function alias. It takes a context, a domain and the form params, and returns a commerr::Result of a plaztk::tk::Result. WebActions() returns a map from string_view to that alias. The lowercase name reads like a local or a function, not a type. It also does not say which layer it belongs to, so I'll rename it `WebActionFunc`. The alongside changes make the same kind of fix for `infoIter` → `InfoIter` and `fileReaderWriter` → `MaildirFileReaderWriter`.

This is a pure rename. The signature of the callable, the WebActions() declaration and the static table stay as they are apart from the name. The definition of WebActions() and its table must use the new name too. Any other users of `actionFunc`, such as the dispatcher and tests, still need a look so nothing refers to the old alias. I'm not keeping the old name as a compatibility alias, because it would keep the inconsistency alive. A successful build is the real test, and the existing web-action tests should pass unchanged.